When memory runs short during a conversion, the engine does not reliably say so. Every line of the working text is its own string, so the pass makes a small allocation per line and per disposed directive. The final out-of-memory report also needs memory, and if it is lost the item can look finished. What I want is that no allocation failure goes unreported: any failure ends the item with the out-of-memory message and no partial result. The converted text should be handed over as one CR LF-terminated text, and line numbers in messages must stay as they are.

Today ProcessLines clears m_output, a list of Core::CString, and reserves as many slots as m_aLines holds. It then takes each pending line as a CString and dispatches it. ScanAndEmit copies a changed line back into the line's own block. EmitCommented allocates a fresh CString for every disposed directive or inclusion marker. At the end, PublishLines moves the output list back into m_aLines. Each of these steps can fail on its own, and each failure has to be caught by hand and turned into m_bOutOfMemory.

There are two causes. First, there are simply too many allocation points: one per emitted line, one per commented line, the scan copy, and the move at publish time. Second, the out-of-memory path reports through AddItemMessage, which itself allocates. Nothing checks whether m_messages failed earlier in the pass. So a dropped line message or a dropped final message leaves the item looking complete. That is the worst outcome, because the caller then trusts a cut-off result.

I want the output to be a single block of text instead. Emit appends the line and CR LF and bumps m_nOutputLines. EmitCommented appends "//", the line and the suffix into the same block, with no temporary string. The block keeps a sticky failure flag, so the loop can check m_output.Failed() and does not have to test every append. Line numbers used to be a list position. Now m_nOutputLines counts them, and NextLineNumber keeps giving the number of output lines so far plus one. I could instead keep the CString list and check each Add, but that leaves the per-line cost and the many failure points in place. The single block also lets the destination be written in one step.

At the end of the pass, a failed output block, a failed m_messages, or failing to reserve room for the messages still to come all count as lack of memory. In that case the pending lines and the output are cleared, m_nOutputLines goes back to zero, and the report uses a path that needs no fresh allocation, backed by the room the constructor keeps in reserve. Empty lines are still emitted untouched with length 0, whatever the state. After a stop, KeepUnprocessed still leaves the processed lines, the stopping line and the unreached lines in the output. Since the output is no longer published into m_aLines, that text stays in m_output. The starting reservation is the source length plus a quarter plus 64 bytes. Inclusions and expansions may still grow it, and a failed growth shows up through Failed().

Much else has to follow. The handlers and ClassifyLine callers take a const char* line (with a length where they need one), and m_pending.Take returns a pointer and a length. The include handler has to parse the name without building CStrings where possible. The scan-and-emit step needs to write its result straight into the block, so it leaves this part of the file. BeginItem has to reset the output, its failure flag and the line count. The accessor that exposed the line array becomes one that exposes the output text, so callers of the old GetLines need a look.

Tests should inject an allocation failure at each point: reading, emitting, commenting, messages and the final reservation. Each time they should check that the item returns 0, that the output is empty, and that the out-of-memory message appears. Separate tests should pin down that message line numbers match positions in the output, that a stopped pass keeps the processed, stopping and unreached lines in order, and that each output line ends in CR LF.